The "Special" settings sub-page's class is called SpecialTab, but its object name is "TabSpecial", which matches the other tab pages found by name ("TabLayout", "TabCamSpeech"). The class and its header should carry the same name so the page is easy to find and match up.

Today the options page builds the Special sub-page with `new SpecialTab(notebook_)` and includes `ui/pages/SpecialTab.h`. The constructor, however, sets the object name to "TabSpecial". The plain pages are made by `tabPage` under names like "TabLayout" and "TabCamSpeech". So the class name reads in the opposite order from the page's own object name. The cure is a plain rename of the class and its files to TabSpecial. I am not renaming the object name, because other code probably looks the page up by "TabSpecial", and changing it would break those lookups. The accessor `specialTab()` on both OptionsPage and ZarnWindow keeps its name, so callers don't change.

Everything that uses the type has to follow. That covers the forward declarations and member and return types in the OptionsPage and ZarnWindow headers, ZarnWindow's definition, the include here and in the moved source, and the comment in SettingsTabs. The build file probably lists the source and header too and needs a look. Behaviour does not change, so the test is that the project builds and the Special tab still appears under "Special" with its power options.